The shared game-test support file defines the program's main(), so no other binary, such as a fuzz harness, can reuse its fixture setup and teardown without getting a second entry point. The support code should carry only the fixture, and the test program should start up exactly as it does today.

Today the end of this file holds main(). It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then builds a QApplication and switches the clock to manual. It makes program end throw, runs the gtest suite, and calls FormRefBase::DiscardAll before it returns. Anything that links this file gets that main(). A harness with its own startup, like the fuzz Init that repeats much of this setup, would then clash with it. I could hide main() behind a preprocessor switch or make it weak, but that ties build flags to the support code. Cleaner is to give main() a translation unit of its own that only the test binary links.

Taking main() out also makes the QApplication, cstdlib, Clock and Dispatch includes look unneeded here. I still have to check that SetUp and TearDown use nothing from Dispatch or Clock. The new main() has to keep the same steps in the same order: the environment set before QApplication, and DiscardAll after RUN_ALL_TESTS. The build rules need updating so the test executable links that new main(). The check is that the existing suite still runs unchanged, and that the support code links into another binary without a duplicate main.